The program takes its displayed version from the "Version" key in the settings file. The window title and update check can therefore report whatever a file claims. The version should be the program's own, compiled in, so the title and update comparison always reflect the build that is running.

Until now, Settings::version is read from the "Version" key of the settings file. Both the window title (WndTxt + " V" + Version) and the update question use that value, so a stale or edited file misreports the build. The fix is for Settings to default version to the program's compiled-in version string and stop reading the file's key. I keep the field instead of removing it so that windowTitle and the update check stay unchanged.

Several tests expected the file's version. Those in the settings, menu and update-check suites now compare against kProgramVersion. In the shipped-chips settings test, VersionLength was checked against the file's own Version string. That check should now compare against the program's version length, which pins the shipped VersionLength to the real build. This test file needs the ProgramVersion include.